The options menu cannot yet open the back-office screens: general options, garment assignment, pending and overdue work, payments to workers and to shops, product declarations, families, worker list, backups, sale sheet, closings list and general parameters. The menu should be able to request each of them, and a screen that is not built yet should do nothing rather than fail.

Today this interface only exposes the sale-screen helpers: the colour picker (Colores returns an empty name, NuevoColor does nothing) and the twips text width, which is 0 when there is no screen. Nothing lets the options menu reach the back-office screens. I am adding one virtual method per screen: Opciones, Asignacion, PendientesPorTrabajador, Atrasados, PagosATrabajadores, PagosTiendas, DecProd, Familias, ListaTrabajadores, CopiaSeguridad, HojaVenta, ListaCierres and ParametrosGenerales. Each gets an empty default body instead of being pure virtual. That way the menu can be wired now, screens can be built one at a time, and existing implementations and test doubles keep compiling without stubs. This follows the same pattern as the colour helpers.

On the dialog side, the assignment flow needs to pick a worker. So the dialog interface gains Trabajador, defaulting to 0 for a cancel. The scripted dialogs get a trabajadores queue, and the queue-popping logic moves into a shared Siguiente helper. Tests should check that calling any unbuilt screen is a harmless no-op. They should also check that Trabajador returns scripted ids in order and 0 once the queue is empty.